The decoder tables store mnemonics as C string pointers, and every decoded instruction copies its mnemonic into the record's fixed 16-byte MnemonicText field through a length-bounded string copy. That copy runs on the hot path for every instruction. The tables should instead hold each mnemonic already laid out the way the field holds it, so that setting it is a single fixed-size store. An undefined table member still has to be easy to tell apart from a defined one. Decoded text must stay exactly as it is today, including how overlong mnemonics are cut.

Today a Member row in this SSE table carries `const char* mnemonic` and `altMnemonic`. `kReject` is `nullptr`, and it marks an undefined member. At decode time SetMnemonic calls CopyText into `MnemonicText`, and CopyText probably measures the literal before it copies. The other group tables use the same pattern: RmMember, RegisterForm, MemoryForm, AluMember and the fence, prefetch and bit-test arrays. RmMember, RegisterForm and MemoryForm test `== nullptr` for "undefined"; the fence, prefetch and bit-test arrays hold only defined literals.

I plan a small value type, `Mnemonic`, whose storage is exactly `sizeof(InstructionInfo::MnemonicText)`. It is built by a consteval constructor from a literal and zero-padded, so SetMnemonic becomes one memcpy of a fixed size. A default-constructed Mnemonic is all zeros, and `Empty()` checks only the first byte. That makes the empty mnemonic the new "undefined" marker, with `kReject{}` in place of `nullptr`. Keeping a pointer and caching the length would still mean a variable-length copy and would not make the store a single block. Baking the text into the rows costs table size, 16 bytes per member, but it removes any run-time work.

The edge case is a literal as long as the field, or longer. The constructor copies at most field-size-minus-one characters, so the last byte stays NUL. This should match what CopyText does now, but I need to confirm that. The text builders then have to supply the trailing blank that was cut, and that behaviour also needs checking. Conditional mnemonics such as cmpxchg8b/16b or vmclear/vmxon/vmptrld need explicit `Mnemonic(...)` wraps, because a ternary over two literals of different lengths cannot bind to the consteval template. In DecodeMembers I switch the local variable to a `const Mnemonic*`, so choosing the alternate form copies no 16-byte values. RowsWellFormed must use `Empty()` both for the reject test and for the rule that an altMnemonic exists exactly when kRexW or kMod3 is set. Every other table's `nullptr` comparison has to move to `Empty()` as well.

Tests should check that decoded text is byte-identical for a sample of each table, including the REX.W and mod-3 alternates. They should check that undefined members still reject, and still set the category where one is given. They should check that a mnemonic of 15 or more characters is cut to 15 with its NUL and renders as before. The static_assert on RowsWellFormed should still hold for every row.